Moving the cursor to the top and to the bottom are two near-identical copies that differ only in direction, so a fix to one can easily miss the other. I want both to share one code path with unchanged behaviour, so they cannot drift apart.

Right now GoTop and GoBottom each repeat the same steps. Each calls RequireOpen and FlushRecord, then clears found_ and bof_. With a controlling order (order_ >= 0), each takes an IndexLockGuard and calls SettleOnTag on TagFirst. Otherwise each calls SettlePhysical. If nothing visible is found, each calls SetEof, and GoTop also sets bof_. The only real difference is direction. Top passes true to TagFirst and SettleOnTag and starts SettlePhysical at record 1. Bottom passes false and starts at table_->RecordCount().

I'll add one private GoEnd(bool top) that holds the body and picks those arguments from top. GoTop and GoBottom become one-line forwards, and the header needs the new declaration. I'm choosing a bool over two helpers because the direction flag already runs through TagFirst and SettleOnTag. I need to check that the empty-table tail, including the bof_ handling, ends up the same as each old version had it. Tests should cover both ends on an ascending tag, a descending tag and physical order. They should also cover a table where every record is hidden as deleted, and an empty table, checking the eof and bof flags after each call.